When TORVALE or TORVALE_ADV stops on an error, the user often sees only the short stop text on the screen. Many library routines, such as the weight-matrix reader, write their message to the listing alone. Nothing says that the explanation is in the listing, or which input file was being read. Also, a run that stops early, even before its listing opens, can leave an earlier run's output files in place, and these look current. After an error stop, the screen should point to the listing and name the input file. An earlier run's outputs should be emptied before anything can stop the run.

Right now `open_listing` does three jobs. It picks the listing unit, reads the root name from the first argument, and opens fn<extension>. A blank root name calls `stop_missing_root_name`, which borrows `frame.listing_unit` for the <program>.ERR file. `empty_earlier_outputs` is a separate entry point. On failure it prints through `UTL_PRINTMESSAGE(frame.listing_unit)` before stopping, so it assumes the listing is already open. This means emptying can only happen after the listing opens. A stop during the listing's own open leaves stale outputs that look like this run's results.

The first fix is to split out the root name. I'll add `take_root_name`, which reads the argument and stops on a blank. It then empties the outputs it is given, all before any listing exists. The missing-name stop then needs its own unit, so `stop_missing_root_name` will take one from `UTL_FIND_FREE_UNIT` rather than the listing's unit. `empty_earlier_outputs` moves into the unnamed namespace and loses the print to the listing. It sets `MSGBUFFER` and calls `UTL_STOP()`. I still need to confirm that the stop puts `MSGBUFFER` on the screen, because there is no listing yet to carry it. `open_listing` is left to choose the unit, open the file and write the banner. Both programs' mains must call `take_root_name` with their output extensions and drop any later call to the emptying routine. I need to check each call site.

The second problem is the message that lives only in the listing. I could patch each reader call to echo its message to the screen, as the removed `stop_with_message` helper in the ADV program did for its own messages. But the messages that come from library routines are out of my reach. A better place is one wrapper around the program's steps. `run_steps` catches `rt::StopRequest`. On a non-normal status it calls `point_to_listing` and then rethrows, so the exit path stays the same. `point_to_listing` does nothing in three cases: the listing unit is below 1, the unit is not open, or `rt::written_after_screen` says the listing holds nothing the screen lacks. That keeps normal stops, and errors already echoed to the screen, free of noise. It writes with `try_write` so that a failed write cannot hide the original stop.

To name the file I'll add a `std::string input_file` to `RunFrame` and an RAII `ReadingFile`. The constructor saves the previous mark and sets the new one. The destructor restores the old mark on a normal exit, so nesting works. During a stop, though, the mark must survive unwinding so that `run_steps` can report it. For that the object records `std::uncaught_exceptions()` when it is built, and the destructor skips the restore if the count has grown. With a file marked, one line goes to the listing under the message, and the screen line gains "in file …". Without a mark, only the screen line naming the listing appears.

The callers wrap `UTL_DX_READ_WT` in a small lambda that builds a `ReadingFile` for "._wt" or "._wtpri". The ADV program also marks its control file ".tvadv" around the block reads. Because the listing line follows the message, it reads as "the error above".

Tests should check these cases. A blank root name writes <program>.ERR with no listing. Stale outputs are truncated even when the listing open later fails. An empty or missing earlier file is not created. A bad weight file produces both the listing line and a screen line that names the file and the listing. A normal stop adds nothing. After a stop outside any `ReadingFile`, the screen line names the listing only.